There is no way to script a run of the system on the simulated board. Today someone has to drive the board by hand, so a run cannot be repeated exactly, saved, or used in an automated test. I want a plain-text scenario file that the simulator can play, passed as `svsim --scenario FILE --out DIR`. It should set up the board (clock, board code, disks, video captures, pacing and speed) and list timed events: vehicle signals, radar, keys and buttons, remote control, raw serial bytes, disk insert and remove, screenshots, injected failures, and power off. Mistakes should be reported with their line number.

Nothing reads a scenario yet. The runner I am writing beside this takes a parsed `Scenario` and hands each `Event` to `apply_event`, which dispatches on a verb string and reads its arguments back as numbers with `strtoul`/`strtol`. So the parser's job is to turn friendly, human-oriented words into a small, uniform set of verbs (`state`, `radar`, `key`, `ir`, `serial`, `disk_insert`, `screenshot`, `fail`, `power_off` and so on). Each carries a time, its source line and plain string arguments. The runner then never has to know about syntax, and any later front end can emit the same events.

A line is either a setting or a timed event, and I tell them apart by whether the first word parses as a number. `#` starts a comment, and words are split on whitespace. Settings fill fields on the scenario directly. Paths for `settings` and `capture yuv` are resolved against the scenario file's folder, so a scenario and its assets can move together. Each event word maps to one or more normalized events. `turn` becomes separate left and right `state` events. `button` becomes a press and a release after a hold time, 0.2 s by default. `record_forbid` is renamed to the runner's `record_forbidden` field. I also expand the smooth gestures at parse time rather than in the runner. `sweep` becomes angle steps about 0.05 s apart, and `approach` becomes radar frames about 0.1 s apart, with the middle sensors 20 cm closer than the outer ones, capped at 255. That keeps the runner a plain event player.

Radar is the one place that needs memory. A radar event sends all eight distances plus a mode, but `approach` changes only one side. So the parser keeps the last front, back and mode values and emits a full frame each time. This ties the result to file order rather than time order, which I accept because scenarios are written top to bottom.

After parsing, I sort events with a stable sort on time. Lines that share a time, and the steps of one expansion, then keep their written order. That matters for a turn's left and right events, and for a button press written before something else at the same instant.

Validation should fail early and name the line. Numbers go through `strtod` with a finiteness check, or through `strtol` with base 0 so that `0x..` serial bytes work, and with explicit ranges. Other checks cover these cases:
- negative times, and a time with no event
- rtc years outside 2000..2099 and weekday outside 0..6
- disk sizes 1..4194304 MB
- `fail` counts, where 0 is refused and -1 means always
- radar and key values 0..255
- disk labels that contain a slash or are `.` or `..`, and screenshot names that contain a slash or start with a dot, since both become file names in the output folder.

An unknown word or a wrong word count gets one message naming the word. `button_bit` and `remote_code` are kept public so the runner or tools can reuse the name tables.

The header needs the `Scenario`, `Event`, `DiskSetting` and `CaptureSetting` types and these declarations, and the build and the command-line entry need to pick them up. Parser tests should pin down several things:
- line numbers in errors
- comment stripping
- relative path resolution
- the step counts and end values of `sweep` and `approach`
- radar state carrying across lines
- stable ordering at equal times
- hex serial bytes
- rejecting out-of-range values.

The end-to-end test that spawns the simulator covers the rest.